When the configuration dialog saves, it writes over the Sites, messages, administrator settings and active profile files without a check. It loses any change made to them on disk after the dialog read them, such as another console's OK or an import. The save should notice such changes and let the administrator either keep the other change or write over it.

The dialog is getting a record of each file's stamp: the SHA-256 of its bytes, or the error that reading it gave. Before a save, that stamp is compared with the file as it is now. For this to work, every place that reads or writes one of these files has to record it. In this file that means two places. The first is openDefaultProfile, which sets ActiveProfileFile to kDefaultProfileFile and builds the settings in, without reading a file. Noting the file as read there still stamps whatever is on disk, or the error if nothing is there. So a default profile file that appears later counts as changed. The second is saveProfileFromControls, which today writes profileLinesFromControls straight out.

After our own write, the stamp must match what we wrote. Otherwise the next OK would flag our own save as someone else's change. So I build the lines once, write them, and stamp the digest of those same lines joined with CRLF. Re-reading the file from disk instead would cost an extra read.

This assumes joinLinesCrlf produces the exact bytes that writeAgentProfileFile puts on disk. I need to check that, and a test should pin it: a save followed by a check reports nothing changed. The test should also cover an outside edit made after the read, which must be detected.